After a spelling check finds that the marks on the visible text have changed, the whole viewport of the rich-text pane is repainted. After each key press, the check usually changes only the word around the caret, so repainting the full pane costs more than the key itself and typing feels slow. The repaint should cover only the lines whose marks actually changed, whether a mark appeared or went away. Marks found after the dictionary changes must still be drawn, and the spelling tests should verify which part of the pane was repainted.

Right now checkBlock returns a bool that says whether the misspelled words differ from the ones it had before. checkShown ORs these results over the shown blocks and calls m_pane.viewport()->update() if any block changed. So a single new or vanished mark anywhere repaints the whole viewport. In the common case, one word after a keystroke on the caret's line, that is far more painting than needed.

My plan is for checkBlock to return the character span that changed instead of a flag. The before and after lists are both in document order, so I can skip the common head and the common tail. The span then runs from the smallest start to the largest end among the words that differ, taken from both lists. That covers marks that were added and marks that were removed. One catch: marks from an older generation were never drawn, for example after a word is added to the dictionary and everything goes stale. Those have to be compared against an empty list, so every mark found is treated as new. Otherwise a recheck that happens to find the same words would paint nothing. checkShown then turns each span into rectangles using the block's layout lines, offset by the scroll value and spanning the viewport width, collects them into a QRegion, and updates only that region. Whole-width line bands are simpler than exact word rectangles, and they still cover the wave, which hangs a few pixels below the baseline.

For the test, I'll add an event filter on the viewport that accumulates the regions of paint events. I'll put a misspelled word at the end of a line away from the top, clear the accumulated region, run checkShown, process events, and assert that the painted region contains the wave band under the word. The band runs from the vertical middle of the cursor rect down to a little past its bottom, between the start and end cursor positions. The second scenario adds "wrnog" to the dictionary, which leaves "teh" as the only shown mark. It then requires the band under "teh" to be painted again. This pins down the generation edge case, because an unchanged word from a new generation must still be repainted.

One more thing to check is that the layout line lookup handles spans that cross line wraps, so the region includes every line the span touches.